When a long command moves from one step to the next, the terminal progress line does not cleanly give way to the new step's line. Also, a Ctrl-C during one step of a command should still stop the whole command. fit should stop promptly, write what it finished, and exit with 130. solve should exit with 130 too, as a shell reports a SIGINT-ended program.

Today TProgression::Etape ignores a repeated name, records the new name and its start time, and then resets FDernier to FDebut. That only forces the next Affiche to draw at once. The previous step's line stays on the terminal until it is overwritten, so a shorter new line probably leaves trailing characters behind. Calling Efface() instead removes the old line first, and the next call still draws immediately. I'm assuming Efface also clears the throttle so the immediate draw happens; that needs a look. A test on a temporary file marked as a terminal, with a zero interval, should pin three things: the erase sequence comes right before "constantes : 0/40 coups (0 %), 0 coups/s, ", the rate is measured from the step's start (hence 0 coups/s after the earlier 200 ms), and a second Etape with the same name draws nothing more.

The fit command runs in steps, and each step probably holds its own TInterruption inside the command's. A SIGINT caught while an inner one is alive must stay visible to the outer one after the inner is destroyed. A later inner one must also see it rather than start clean. Otherwise the command would carry on after Ctrl-C. I'll check how TInterruption installs and restores its handler and state when nested. The CLI tests change with this: solve now expects exit status 130, and a new fit test expects a prompt stop, "Interrompu":true, all six files listed, and no stroke file for strokes that were never fitted.